In the SQL backend, time fields ('T') of 1440 minutes or more, including 1440 ("never") and values up to 65535, do not survive a round trip. They go out as "01.01.1900 24:0:0" or similar, which the server refuses, and reading only keeps the hour and minute of the day. Such times must be stored and read back exactly, and they must sort after all times within a day.

Today TimeValue writes minutes/60 and minutes%60 onto 01.01.1900. Any time from 1440 minutes up gives an hour of 24 or more, which the server does not take. RowToRecord rebuilds the minutes from hour*60+minute only, so the day is lost. I want to keep a single datetime column and spill whole days past 1 January 1900. The time of day stays minutes%1440, and the date becomes DecodeDate(1 + minutes/1440), written as month-day-year. This keeps the server's ordering the same as the numeric ordering. On reading, a year-1900 date is turned back into a day number with EncodeDate, and (day-1)*1440 is added when the day lies in the valid range. The result is clamped to 65535. While I'm in this code I'll also guard 'D' values that decode to no date, so they don't go out as '0-0-0'.

The test should insert 1440, 65535, 23:59 and 3*1440+7, and then reopen the table so the values come from the server and not the cache. It should check that the time index gives the order 23:59, 1440, 3*1440+7, 65535. It should also check that seeking 1440 lands on record 1.